`restore` writes every chosen part of a backup file to the router, whether or not the router already matches it. There is no way to see beforehand what it would change. It also offers to reset the controller after a restore that failed partway, which leaves a half-restored router running on new settings. After a reset, the routing and monitors it reports are no longer current. Restore should write only what differs and say which parts were already as the backup has them. It should have a `--dry-run` that lists every write without writing anything. It should offer the reset only after a clean restore, and read the router again after one. The help should also list the names part.

Today `Restore` runs `sequence.Run` and prints the part lines with `AddParts`. It then calls `OfferReset` with the outcome. That function returns early only when `ConfigurationWritten()` is false, or when the outcome is `Cancelled`, in which case it says that what was written takes effect at the next reset. Every other case goes to `AskToResetController`, including a `Failed` restore that wrote the configuration and then broke down on a later part. Restarting the controller on a partial restore is the wrong thing to invite. And once the reset happens, the command reports nothing about the router's state afterwards, even though routing and monitors can change across a reset.

The sequence now knows whether a part already matches the backup; its new `Unchanged` state means nothing was written. It can also plan without writing, through `Preview` and the `Previewed` outcome. The command has to follow. `StateWord` needs a case for `Unchanged`. It also takes a preview flag so that `NotWritten` reads "to-write" in a dry run, instead of "not-written", which would wrongly suggest a failure. In text mode a preview lists `PlannedLines()` rather than the summary. JSON keeps the same one-object-per-part table, so scripts see the same shape either way.

I add a `dry-run` option, and `RunRestore` picks `Preview` or `Run` from it, passing `force` the same way to both. I considered a separate command, but a dry run has to go through the same file loading, part selection and model check as the real restore, so an option on `restore` is the natural fit. `ExitOf` maps `Previewed` to `Ok`. A successful preview returns right after listing its parts, with no reset question. A dry run that stopped, for example refused for another model or failed to read, prints its parts and returns its own exit code. It must never reach `OfferReset`, since nothing was written.

For the reset, I want one rule shared with the GUI restore, so it lives in the sequence as `ResetDue()` and `OfferReset` no longer needs the outcome. When no reset is due but the configuration was written, the user is told the restore did not finish, so the controller was not reset, and that the writes take effect at the next reset. When a reset is due, I need to know whether the user actually agreed. So `AskToResetController` has to report that through an out parameter; its signature and any other callers need a look. If the reset happened, I add an "After reset" list from `ReadAfterReset()`, which is why `OfferReset` now takes the sequence non-const.

Beyond the command itself, the help text should say that restore writes what differs. The `--only` help gains "names", matching the parts the sequence now restores. The GUI side gets the same treatment: reset only when due, after the result dialog, then a re-read.

Tests should pin these points. A dry run sends no request that changes the router, which the `WritesIn` helper can check. A restore onto a router that already matches reports `unchanged` and writes nothing for those parts. A failed or cancelled restore that wrote the configuration does not ask to reset. A dry run refused for another model exits with the refusal code and asks nothing. The JSON state words should show "to-write" in a preview and "not-written" otherwise.